With a recursive run, if a folder below the target is actually a link to a folder somewhere else, results and any subfolders made for them end up outside the target tree. With replacing on, files out there can even be overwritten. That is surprising and can damage data the user never pointed the tool at. Photos whose result would pass through such a link should fail, with a reason naming the link. When the user asks to follow links, results may go through them as they do today.

Today `PrepareFolderOf` builds the result folder as the target plus the relative part of the job name and calls `CreateTargetPath` on it. It then checks `FolderError` and returns an errno. Nothing asks whether any level of that path is a symlink. So a target level like `2019 -> ../elsewhere` sends `a.jpg` there, and with `ReplacePolicy::Always` it replaces the file already in that folder. A deeper path like `2020/may` also gets `may` created inside the foreign folder. Checking only the final folder would not be enough, because the link can sit at any level and creation happens on the way down.

So I will walk the path myself, level by level, starting just past the target folder. The target itself is the user's choice and stays trusted. At each level I test `IsLink` unless `Scan.FollowLinks` is on, and then create the level. Testing before creating is what keeps us from making `may` inside the foreign folder. `IsLink` needs to be added on both platforms: `lstat` with `S_ISLNK` on POSIX, and the reparse-point attribute on Windows. An errno can't carry a message like "X is a link", so `PrepareFolderOf` returns a string and `SettledUnread` takes that string as the reason. The `targetError_` path turns its errno into text with `strerror`. Tying the exception to `--follow-links` is natural: it already means "I want links entered". Its help text should say that results may go through links below the target as well.

The test should use two links, one relative and one absolute, plus one real folder. It should check that only the real folder's photo is written and that each blocked photo reports a create problem. The foreign file must stay byte for byte, and nothing new may appear in the foreign folder. A second run with `FollowLinks` should write all three results, through the links.